The shell context carries a parsed package identity and a semantic-version parser, plus a separate list of permission manifests. Nothing really needs them: the app settings already hold the product name and version string. This leaves dead weight that has to be kept in sync. Remove it and rely on the settings alone.

Today ShellContext carries a PackageIdentity, which holds a name, a package_name and a SemanticVersion that parse_semantic_version builds from a string. It also keeps permission_manifests next to permission_authority. AppSettings already has product_name and version as plain strings. The web window reads context.package.name only to set the user agent, and it already passes config.version as the version there. The structured version seems to be used only by tests. So I am dropping SemanticVersion, PackageIdentity, the parser and the manifest vector, and I am leaving it to build_app_context to resolve permission_authority from the program's and the dialog facility's manifests. I could keep the parser "just in case", but that is still code to maintain with no user.

Anything else that reads context().package or permission_manifests still needs checking. The user agent should take config.product_name instead. In the tests, the check on the minor version becomes a check that config.version equals "0.1.0", and the SemanticVersions test goes away with the parser.